A sequence that is neither a query nor a WITH can still be taken for a compound query whenever it contains UNION, INTERSECT, EXCEPT or MINUS. A CASE body that holds a subquery with UNION is one example, and it is then rewritten or typed wrongly. Only a real query should be treated as a compound.

Right now emitSequence scans every token of seq for UNION, INTERSECT, EXCEPT or MINUS and sets compound whenever one turns up, whatever the sequence starts with. That is wrong for sequences that are not queries. A CASE's body, for instance, gets read as its own sequence, and if a set operator sits in it (probably inside a nested subquery), the body gets flagged as a compound. The comment I plan to add also says that a CASE body is not read again for each CASE around it. So a false flag here would not repeat at every level of nested CASE.

The fix is to make the scan depend on `selecting`, which is already true only when seq starts with SELECT or WITH. I fold it into the loop condition, which also skips the scan entirely when the flag is false. Queries behave as before. I should still check whatever consumes `compound` later to confirm it expects nothing for non-query sequences. A test should use a CASE expression holding a subquery with UNION, and check that the CASE is typed as a plain expression while the inner query is still handled as a compound.